The member comments in this audio output class's private section don't line up. Most trailing comments sit at one column, but the lastFed_ line runs past it. The same kind of drift shows up across the project. The source should match a single consistent clang-format style, so reformatting stops creating noise in unrelated edits.

The private members after mutex_ have trailing "guarded by mutex_" comments that are padded to one column. The lastFed_ declaration is longer, so its comment is pushed further right, and the block no longer lines up. The other files show the same style drift: comment columns, where binary operators break, brace spacing, and short lambdas and functions kept on one line. I take this to mean a project-wide clang-format pass under a settled configuration, not hand edits.

In this header that means samples_, queuedEndUnits_ and gain_ get realigned to the column set by lastFed_. fed_ ends up with only two spaces before its comment, probably because clang-format splits the alignment run where the comment stops fitting the column limit. I leave that as the formatter outputs it and don't tweak it by hand, because the real aim is that rerunning the formatter changes nothing. Behaviour doesn't change, so no test is needed beyond the build still passing and a formatter check coming out clean.